Loading a saved state document is slow on plugins with many parameters. For each parameter entry in the document, every parameter of the plugin gets checked by name, so the work grows with the square of the parameter count. Loading should scale with the number of entries and give the same results it gives today.

Right now ReadStateDocument walks the "params" array. For each entry it checks that the entry is an object with a string "name", then loops over all of plugin.NParams() and compares each param->Name() with that entry's name. Every parameter that matches has its "value" checked and then appended to values. With 585 parameters that comes to about 585 × 585 name comparisons per load. My fix is to build a lookup from name to parameter indices once, before the loop, so each entry does a single hash lookup.

The map's values have to be vectors of indices and not a single index, because names may repeat, and the current code applies an entry to every parameter that shares its name. The indices are pushed in ascending order, so the order in values stays the same. I key the map with std::string_view over the strings Name() returns. That probably holds only if those strings live as long as the plugin, which I still need to check. An unknown name still gets skipped. A missing or non-numeric "value" still makes the function return false only when the name matches some parameter. Tests should cover duplicate names, unknown names, and a bad value on a matched name.